Several test files have drifted away from the project's formatting style. One-line loops carry their EXPECT on the same line, and wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over them produces noisy rewrites. The test sources should match the configured formatter output exactly, so that later diffs show only real changes and any format check passes cleanly.

In the buffered-writer tests, the spill test runs a `for` loop that writes four 128-byte pieces, and its `EXPECT_EQ` body sits on the same line as the loop header. The formatter wants the body on its own indented line. The closing-chain test builds two `BufferedWriter`s with `std::make_unique`. There the arguments are wrapped after the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole `make_unique` call, with `FileStream::openPath(..., OpenMode::Write)` and the 1024 capacity, on a single continuation line. The column limit probably allows that. The same kinds of reflow apply in the sibling test files: loop bodies, a long `fileDescriptor` comparison that gets wrapped, realigned seek-case initializers, and repacked colour-writer rows.

I am not touching any logic. Every expected value, string, capacity and byte count stays identical, so the assertions test exactly what they tested before. I am not hand-tuning the layout or adding format-off guards. Taking the formatter's output verbatim is the only way the result stays stable when the formatter is run again. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.